When the evaluation pass scores data against a stored model, observations are dropped silently. The host gets no count of how many were read, used, or left out and for what reason. A CLASS value longer than the stored levels could be taken for a level once cut to their width, or be dropped with no word. Users need the counts by reason and a warning that names such values and how many observations each has.

Today zppobs classifies each observation under rules P1 to P3. Its only outputs besides the kept record and each source's design row are the two flags *c218 and *c219, which say whether the observation counts toward messages 218 and 219. Nothing records per-reason tallies, so the host cannot report read, used, or excluded counts. A stored model's unknown CLASS values disappear without being named. Returning more flags from zppobs would clutter every call site. Instead I give ZppPass an optional PassCounts pointer, defined in abi/rqcounts.h, which is null when counting is not wanted. zppobs then counts into it: read, used (frequency of at least 1), or left out under its first reason only, in test order, so nothing is counted twice. An unmatched stored-model CLASS value is also counted under that value.

Elsewhere, zpredpass allocates the counts from the pool and copies them into the record that FitModel's new counts field points to, when the host has one; the field replaces pad30 at 0x30. It then issues warning 225 for values longer than the levels' width. A test should use levels "low" and "mid". It should show that "lowest" and "middle" are not read as those levels, that their records drop out of every source, and that the warning lists them with their counts.